Faults are built by filling a context of five positional text slots, and each kind of failure gives those slots its own meaning. Nothing stops a caller from putting a count where a file name belongs, and the wording of some messages, such as the left-out-captures warning and the too-many-class-sets error, is assembled at the call site instead of in the one place meant to spell every message. I want each failure and warning to be made only in a form that names what it carries, with all message text owned by the failure module, and every message printed exactly as it is today.

The driver builds faults by hand in many places. writeFailure and sideFailure fill Context with the file first and two empty slots. writeBlock puts the history digits into the second slot for CaptureTooLarge. runDataSets builds TooManyDataSets, TooManyClassSets, StreamBlock and PartialClasses from to_string calls in particular orders. tableRow and pool call allocFault. Each call depends on knowing which slot a given Failure reads. A swapped argument still compiles and produces a garbled message, and reviewers have to check the order against message() by eye every time.

Two spots are worse because they also write the message text. TooManyClassSets puts a whole English phrase, "N classes for each of GROUPS=M", into its third slot. checkLeftOut formats the share with snprintf as "%.1f%%" and wraps it in a sentence before handing it to the local warn helper. That helper turns the text into a Strict fault under ctl.strict, or otherwise prints "plovanet: warning:" to stderr. So message wording lives in the driver, which goes against the header's claim that there is one place where each message is spelled.

My plan is to make Fault a class whose only way in is a named static constructor per kind. Each one takes typed arguments: a file string, std::int64_t groups and classes, and std::uint64_t block size. Each converts them to text itself, so the meaning of the slots is private to failure.cpp and message(). I could keep the struct and add helper functions beside it, but then the aggregate form would still be open to every caller. Making the constructors the only entry point is what actually prevents the slots from being confused. Call sites in this file become one-liners: Fault::writeOutput, Fault::alloc, Fault::captureTooLarge, Fault::tooManyDataSets, Fault::tooManyClassSets, Fault::streamBlock and Fault::partialClasses. TooManyClassSets now carries classes and groups as separate values, and message() writes the phrase. LeftOut becomes a real Failure, built from the share alone, and its percentage formatting moves into message().

For warnings, I drop this file's warn(run, text) and use a shared warn(strict, Fault) instead. It takes the warning as a fault and, when strict is set, returns Fault::strict(warning), which carries message(warning) as its text. checkLeftOut and warnTempElsewhere then both pass run.ctl.strict and a constructed fault. The shared warn probably has to print non-strict warnings with the same "plovanet: warning:" prefix and format as before, and I still need to check that. The other call sites that use message(Failure, Context) directly, such as consoleStatus, have to move to message(Fault) too.

The edge cases are all about wording. The left-out share must still be rounded to one decimal with a percent sign, and the condition in checkLeftOut stays as it is: it warns only when both the output and CSV shares exceed kLeftOutShare. The class-sets message must still show groups times classes as the limit and read the same as the old phrase. A Strict fault must wrap exactly the text the warning would have printed. The fact that message() wraps a warning without a trailing newline or prefix needs checking against how warnings were printed before.

Tests should compare each constructor's message against the current wording: write-output for the out, truth and CSV files, alloc with its "what" text, capture-too-large digits, stream block, too many data sets, too many class sets, and partial classes. They should also check that the left-out warning in strict mode gives a Strict fault whose text matches the non-strict warning. Since kFailureCount now ends at LeftOut, the test that walks every failure should also cover the new warning kinds.